The trial-frame tests spell every action out as a full six-field Action aggregate, even where only the type matters or only a preview's class name and steps matter. The round-trip table and the hostile-bytes fixtures are therefore long and hard to scan. A reader has to count empty braces to see which field holds the class name and which holds the steps. I want these tests to read at a glance, with each action's intent visible. The bytes the tests encode and the checks they make must stay exactly the same, so coverage is not weakened.

The test file already has a helper, Load, that builds a Load action from a file and an optional identity. Every other action except Run is written inline as Action{type, "", {}, {}, {}, {}} or, for previews, as Action{Type::Preview, "", {}, {}, className, steps}. In the round-trip row "every action type, with and without an identity", this makes a preview action span several lines, and the bare Unload, Close and Condemn actions are six-field literals whose only real content is the type. The hostile-bytes test builds oneAction and oneStep the same way.

I'll add two small helpers next to Load. Plain(Type) fills in nothing but the type. Preview(className, steps) fills in the class name and the step list and sets the type to Preview. Run keeps its inline form because it is the only action using the procedures field, and that is clearer spelled out once. I considered a string-script parser like the one the preview test elsewhere now uses. Here it would hide the exact bytes: the round trip deliberately feeds kOdd, which contains a zero byte and invalid UTF-8, into class names, method names and values. So explicit PreviewStep values stay.

There is one wrinkle with brace initialization. Once the first element of TryRequest's action list is a mix of function calls and braced Actions, the outer braces may not deduce cleanly. In the round-trip row I'll name the type, std::vector<Action>{...}, followed by the timing and count fields. For the same reason, the steps inside the kOdd preview there become explicit PreviewStep{...} values instead of bare braces. In the hostile test the nested braces TryRequest{{Plain(...)}} are simple enough to keep. The step in Preview("", {{PreviewStep::Type::Call, "", ""}}) converts to the steps vector through the helper's parameter type.

Edge cases to keep intact: the empty-steps preview of TGauge must still encode an empty step list. The empty class name with one Call step in oneStep must produce the same frame as before, because the hostile rows slice that frame at byte offsets. Any change in field order inside the helpers would shift those cuts. Both helpers keep file empty, identity unset, procedures empty, and put className and steps in the fifth and sixth fields, exactly as the literals did.

The tests already pin the behaviour: every row must decode back equal to what was encoded, and the hostile rows must cut or refuse at the same offsets. If the helpers built anything different, the round trip might still pass, but the hostile rows' hard-coded sizes would probably catch a changed oneStep. I'll run the whole TrialFrames suite to confirm nothing moved.